Several tests each hand-roll the same raw socket code: binding a UDP receiver on loopback to catch the test syslog datagram, finding a free TCP port, connecting, sending and checking listeners. The copies have drifted. One checks that the socket was created and another does not, and buffer sizes differ. I want these tests to share a single set of network test helpers so they stay consistent and readable.

Right now the TestSyslog test creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port with getsockname, sets a five-second SO_RCVTIMEO, calls SendTestSyslog and then does a single recv into a 256-byte buffer. The events page test repeats almost the same steps with a 128-byte buffer and no check on the socket fd. It also puts the port into CORVANE_SYSLOG_PORT. Elsewhere FreeTcpPort exists twice with different behaviour, a dual-stack loop in one place and an IPv4-only version in the rsyslog peer. ConnectTcp, SendAll and PeerCloses sit in an engine header, and a private Listening function lives in the rsyslog peer file. Each copy solves the same problem slightly differently.

I'll move these helpers into a shared net support header. Next to them goes a small UDP receiver type that owns the socket and exposes port() and Receive(). Receive returns an optional string, so a timeout is something a test can assert on. A zero port means the bind failed, so the tests assert port() != 0 before sending. The datagram text check stays "<191>Nostrelle Corvane - Test message". Callers of the old FreeTcpPort, ConnectTcp and Listening need to switch to the shared versions, with Listening becoming TcpListening. Process spawning in the rsyslog peer moves to a shared process helper in the same way.